The command-line batch tool only runs the geometry and strength calculations. It cannot export tooth outlines for CAD or plotting, and it cannot export path-of-contact or specific-sliding figures. Users want two new modes, "profile" and "mesh", that work on the same CSV input. Those modes should be documented in the tool's help text, so batch users can produce drawings without the desktop program.

Today main collects argv into args and then walks them. On "--help" or "-h" it prints kHelp and exits. Otherwise it picks up --report, the mode and the file for geometry or strength. The new drawing modes take their own options (--gear, --format, --thickness, --tolerance, --out), which this loop probably would reject. So rather than teaching the existing parser about them, I hand the whole argument list to a separate run_drawing_mode whenever the first argument is a drawing mode. That keeps the geometry and strength path as it is. The new parser lives beside the outline and mesh code. I only dispatch on args[0], which assumes the mode comes first for these commands. That is probably acceptable, since the help usage line puts it first.

Help has to win over dispatch. "profile --help" must still print the help, so I count "--help" and "-h" anywhere in args before dispatching. The help output then appends kDrawingModesHelp after kHelp. Counting needs <algorithm>. Tests should pin down three things: "profile --help" prints both help sections and exits 0; "mesh FILE" reaches the drawing path; and geometry and strength behave as before.